The log page's header still names several members with placeholder names: PopupMenu1, Label1, Label3, and sImage2 through sImage7. From those names you can't tell which is the save-log menu, which labels are the hidden "Start Time:"/"Stop Time:" captions, or which picture belongs to the schedule, timer mode, counter mode, mW/m2 half, umol half or value axis. Give them descriptive member names so the code reads by meaning. The Qt object names must stay exactly as they are, so anything that finds these widgets by object name keeps working.

Today the log frame declares its save-log popup as PopupMenu1 and its two hidden caption labels as Label1 and Label3. It declares six drawn panel pictures as sImage2 to sImage7, and a comment has to explain which is which: the clock for the schedule, the stopwatch for timer mode, the tally for counter mode, the mW/m2 and umol halves, and the 16-pixel value axis. The names carry no meaning, so every use depends on that comment or on reading the build code. The main window header is getting the same cleanup (pmDevice, chkAutoDark, gbMatrix and so on), and this file should follow it.

I'll rename the C++ members only: pmSaveLog, lblStartTimeCaption, lblStopTimeCaption, imgSchedule, imgTimerMode, imgCounterMode, imgMilliWatts, imgUmol, imgValueAxis. I'll keep the setObjectName strings and the name arguments passed to label() and panelPicture() unchanged. Renaming the object names too would be tidier, but anything that looks widgets up by object name would break without warning. To keep the link visible, each declaration gets a trailing comment giving its object name, and the picture comment is rewritten to use the new names.

The change also has to reach every use. That means the toolbar builder, where the menu gets its actions and is attached to tbtnSaveLog, and the schedule panel builder, where the captions are hidden and the pictures are laid out. The tests also refer to these members. The panel-picture test still needs to check that every picture is drawn at its size, sits in its panel, and that imgMilliWatts and imgUmol swap visibility when sModeSwitch changes. Other uses of the old names elsewhere in the project still need a search before I call the rename finished.